The pulse-count limits that dialogs and series settings show are computed separately in several places. Some raise the smallest count to 1 and some do not. They should all give the counts the series record is actually made with, so that the settings the app shows, accepts and stores agree with the series it builds.

Right now possibleCounts in this dialog takes smallestPulseCount with pendingTmax, clamps it up to 1, and pairs it with largestPulseCount from pendingTmin. Elsewhere statParameters and takePulseLimits use the same two helpers without the clamp, so the stored minimum can be 0. The series is made by its own rule in the engine, so these copies can drift from what the maker really allows. I want a single app-level call, possiblePulseCounts, that forwards to engine::pulseCountLimits with etalonLength and returns the 1-to-0 range when tmin or tmax is 0. Then this dialog just reads wMinPulses and wMaxPulses, and its comment no longer needs to explain the 0-to-1 rule.

Every other caller of the two helpers has to switch over, because the helpers go away: setPendingLimits, statParameters, limitsRefused, takePulseLimits, and the maxPulses sizing in processNext and makeSeries. A table test should pin the edge cases. These are a length so short that the floor gives 0, which must become 1. They also include a length below the etalon, where the unsigned subtraction wraps and the maximum comes out 0, and a tmin or tmax of 0, which should give 1 and 0.